The main window keeps the open video's state twice: once as the frame sources see it and once as a window-side copy that has to be synced by hand after each open or rate change. If a sync is missed, parts of the window read stale sizes, rates or paths. On top of that, dozens of loosely related fields sit directly on the window class, and some old state holders are no longer used. I want one authoritative video state, the leftover holders dropped, and the loose fields grouped by feature, with no change in behaviour.

At present the window holds a VideoState named VideoIn, which the frame sources fill, and a VideoGlobals named Video, which is a reduced copy that the rest of the window reads. SyncVideoGlobals copies the file name, size, the rates, the interval, the access kind and FrameSourceOpen across, and ShowExposureLength calls it after each update. The only value that goes the other way is UseDirectShow. OpenVideoStream copies Video.UseDirectShow into VideoIn before opening. This is a double bookkeeping scheme. Any path that changes VideoIn without calling the sync leaves the window reading stale values, and some code already reaches into VideoIn directly, for example VideoIsScript reading VideoFileExt, because the copy does not carry everything.

I will remove the mirror completely instead of making the sync more reliable. The window's Video member becomes the VideoState itself. VideoGlobals, SyncVideoGlobals and the UseDirectShow copy in OpenVideoStream all go away. SetUseDirectShow becomes the only writer of the reader choice, and I will note that at the member. Keeping both copies and syncing more often would leave the same trap for the next caller, so I am not doing that.

There are differences between the two structs to check. VideoGlobals stored FrameSourceOpen as a bool, with the sync converting it through != 0. VideoState probably stores it as an integer, so every reader of Video.FrameSourceOpen needs a look to confirm it still works as a truth test. VideoGlobals also started UseDirectShow at 1 and VideoAccessKind at 2 (none). VideoState's defaults need checking so that the first open still uses the FFmpeg source and "no video" still reads as kind 2.

CaptureLogValues and EventToolState lose their only members on the window, CaptureLog and EventTools, now that capture-log times live in CaptureLogTimes. I need to search for any remaining readers before deleting the types. The same goes for the Limb member on the window.

The second part is grouping. The window also carries many loose fields, and I will move them into small structs in this header. KeepObjectCount, CsvCmosTime and SingleFrameRun are run flags, so they belong in RunState. The occultation type, easy-click and background-cut options belong in MainOptions, next to the other measuring options. The new groups are:
- the LED and digit-box marks from 'Position Set'
- the Panel3 playback state
- the still-bitmap mode
- the tick-stamp values and fixed interval
- the TIVi digit picking state
- the per-object rectangle aperture sizes and saved background settings
- the sound track file names and the detection flag

Each group must keep its current defaults exactly. That means PlayShownFrame at -1, rectangle sizes at 10, and the TIVi template from DefaultTiviSampleTemplate. The header must now include Bitmap24 and the seven-segment digit types. I will use int64_t rather than qint64 for the play start so that the header stays free of Qt. Every use site then has to be renamed, for example Tivi.TiviPoints, Run.CsvCmosTime, Ticks.EmbeddedTicksRow and RectAperture.SavedBkgForm.

For tests, I want to pin down these behaviours:
- After opening a video, Video reports the size, rates and interval that the source set, with no separate sync step.
- After an open, a non-script video is read through the source the reader choice selected. A script still forces the AVI reader.
- 'Open AVI' still clears Run.KeepObjectCount and Run.CsvCmosTime.
- The default-constructed groups keep their old initial values, so the start-up state is unchanged.